Path lookups on NTFS drives are case-sensitive today. A name resolves only when it is spelled exactly as stored, so opening "README.TXT" when the file is stored as "readme.txt" fails with file-not-found. Windows programs expect names to be matched case-insensitively, the way Windows matches them. Each path component should resolve whatever its case. The stored spelling should still be preferred when it matches exactly, and real I/O errors should still be reported as errors rather than as missing files. Without this, ordinary software breaks on volumes written by Windows.

Right now LookupNtfsPath resolves each component by calling ntfs_inode_lookup_by_name on the current directory with the exact UTF-16 name. A miss comes back as (u64)-1. If errno is anything other than ENOENT, the code turns it into a Win32 error; if errno is ENOENT, the component counts as absent. That index lookup compares names exactly, so any difference in case ends up as ENOENT. That is the bug.

I plan to keep the exact index lookup as the first, fast attempt, and to fall back only when it returns -1 with ENOENT. The fallback walks the directory with ntfs_readdir. Its callback compares each entry using ntfs_names_are_equal with IGNORE_CASE, against the volume's own upcase table (vol->upcase and upcase_len). It stops at the first match by returning non-zero. I prefer the volume's table to a hand-written case fold because NTFS folds case through the table stored on disk, and using it matches how Windows compares. A walk through every entry is linear in the directory size, but it only runs on misses, so exact hits cost nothing extra.

There are a few edge cases. "." and ".." must not resolve through the walk, because readdir reports them as entries, so I reject them up front with ENOENT. If the walk ends without a match and readdir returned zero, the name is truly absent, so errno must be set to ENOENT. If readdir failed, its errno has to survive so the caller reports the real error. The call site keeps its existing errno contract. Named streams probably need the same treatment; I should check that stream names are also matched by stored spelling before ntfs_attr_exist and ntfs_attr_add.

Tests should check that a mixed-case path opens the stored file, that an exact match still wins, that "." and ".." components are not matched by the fallback, and that a truly missing name still gives file-not-found.